zukpack has no upper bound on several inputs. A data file with thousands of broken sections produces every problem at once. A file with an enormous number of section headers is checked all the way through. An index with huge numbers of pieces, or pieces that together are far larger than any issue, is still built. All of this is held in memory.

Each of these cases should be refused with a clear message and exit status 1. Problem output should be capped, with a count of what was left out, and no output file should be written. The tool should stay bounded on absurd input.

Right now the checker and the builder collect problems into a plain `std::vector<zukpack::Problem>` that grows without limit. `CheckDataFile` returns one, and `BuildIssue`, `UnpackIssue` and `ParseIndex` fill one. A data file made of 1200 copies of the same `intro.zuk` header gives at least one problem per duplicate, and every one is kept and printed. The program already caps how large a file it will read. But what it derives from that file is not capped: problems, layout sections, index entries and the built output. Some of these can be many times larger than the input, or can cost one file read per index line. On the pack side, `TextLines` also holds every line of a source as a list before encoding.

My plan is to replace the vector with a problem list that keeps a bounded number of entries and counts the rest. The alternative would be to keep the vector and trim it when printing. That does nothing for memory, which is the point. The list still has to behave like a container for callers: the tests walk it in a range-for in `Messages`, and they call `size`, `front` and `back` on it. The checker's stable sort by line needs to reach only the kept entries. Past 1000 kept problems, the program prints a single line: "zukpack: 200 more problems not shown (the first 1000 are above)".

The layout gets a cap of its own on section headers. When it stops early, it remembers where it stopped, and the checker reports "more than 10000 section headers, more than this tool checks (the issue has 30): the check stops here". That problem has to be added before the per-segment problems. Otherwise the cap on problems could drop it from what is shown. The cut segment itself is then skipped, so it is not also reported as something else.

On the build side, the index is capped at `kMaxIndexEntries` pieces. Unpack only ever writes a few dozen, so 1000 is generous. The build also stops as soon as appending a piece would push the data file past 64 MiB, with the message naming the index line. For text pieces, lines are counted before any work is done, then walked one at a time, so a huge source is never split into a list.

In this test file, every `std::vector<zukpack::Problem>` becomes the new list type. I also need `<algorithm>` for `std::count`, and the layout header for `kMaxLayoutSections`. The new program test drives the real binary through `RunZukpack` in four cases. The first is 1200 duplicate sections: 1001 output lines, ending with the "200 more" line. The second is the 30 issue sections plus `kMaxLayoutSections` extra headers. Its stop message lands on line 20051 (line 111 plus 2 × 9970, since each header takes two lines), and with 1000 problems kept that also makes 1001 lines. The third is an index of `kMaxIndexEntries + 1` raw pieces: one message at line 1001. The fourth is two raw references to a 40 MiB file: one message at line 2. I make that file with `fs::resize_file` rather than by building a 40 MiB string.

Each case should check exit status 1 and the exact line count. It should look for the expected line with its trailing newline, after removing the temporary folder prefix from the output. It should also check that `out.dat` does not exist, so a refused build leaves nothing behind. If the search fails, the assertion prints the first 2000 characters of the output, so a mismatch is readable without dumping thousands of lines.